Looped encoding still builds the played-target data even when flat encoding is selected. In that mode the data is never used, so the time and memory spent on it are wasted. It should be built only when the non-flat path needs it. Separately, the comment on the error-feedback constants is garbled and trails off into "see below" with no derivation anywhere. It should state clearly what q1 and q2 mean and give the formula the constants come from.

In encode_looped a const PlayedTargets is always constructed from the target vector and loop_start. Only afterwards does the code decide, through settings.flat, whether to pass its address or nullptr to BeamEncoder. With flat set, that construction is pure overhead. The obvious fix is to build it lazily. I prefer std::optional<PlayedTargets> with emplace when !settings.flat, then pass played ? &*played : nullptr. A heap allocation with unique_ptr would also work but is needless, and restructuring into two branches would duplicate the BeamEncoder setup. This means including <optional>. The pointer has to stay valid for the beam's lifetime. The optional lives in the same scope as beam and is declared before it, so it outlives the encoder just as the old const object did. Whether other encode entry points have the same pattern still needs a look.

For the feedback comment, I want to spell out that q1 is the "old" value's error and q2 the "older" one's, in 16-bit units. The offset is -(1305·744·q1 + 374·370·q2) / (370² + 1305² + 374²), expressed in 1/65536. The values of kFeedbackOld (32140) and kFeedbackOlder (4581) stay unchanged. A test should check that flat and non-flat looped encodes give the same output as before, since only construction timing changes.